Empty matrices do not survive a round trip. A TMatrix or TIntMatrix with zero columns or rows can be saved as a tagged-text record but is refused when read back. The text reader accepts a line holding only separators, which yields rows without columns that cannot be written out again. Empty matrices should read back exactly as saved, and the format notes should say what is accepted.

In FindXmlRecord, the expected cell count is a product of max(dims, 1). A cell is counted only if its indices lie within those clamped bounds. An empty matrix writes no cells, so `inside` stays at 0 while `total` is at least 1, and the record is refused. The clamp is still needed for the allocation bound against the content length. So I will keep that product under a separate name, `alloc`. The real element count will be the plain product, which is zero when any dimension is zero, and cell bounds will use the true dimensions. The header comment must say that TMat3D and TMat4D still refuse such records. Where they do that probably still needs a look.

In the binary header, when nc or nr is zero the product is zero, so the file-length check no longer bounds the other dimension. Storage is still allocated for it, so I will cap it at 65536 and document that. In ReadTextTable, a separator-only line gives no fields. If it is the first row it sets NCols to zero, so it should be refused outright. Tests should pin down several cases. A 0×65536 binary file must load and 0×65537 must be refused. An empty XML TMatrix must read back with its dimensions. A text file containing a separator-only line must be refused.